In the value input box, Enter in the field already acts as OK, but no button is shown as the default. OK should be marked as the default button, and Cancel should not, so the visual cue matches what Enter does.

Right now TForm2 sets up Edit1, Button1 and Button2 with a tab order and an event filter on Edit1, but it never marks a default button. Enter in the field counts as OK, probably through that filter. Button2 is the right-hand OK button, and Button1 is the one Escape and Cancel map to. Because neither is default, the dialog looks as if Enter does nothing special. The fix is to call setDefault(true) on Button2 in the constructor, with a comment saying why. I am not moving the Enter handling into QDialog's own default-button logic. The existing filter already gives the answer the box needs, so making OK default is only about how the dialog reads.

The test opens the box with a frequency request. It asserts that focus starts in Edit1, that Button2->isDefault() is true and Button1->isDefault() is false, and then presses Escape so the modal run ends.